The dialogs where a student enters their e-mail and name, or where the grader's e-mail is set, accept anything. A mistyped address is saved without comment, and results are later posted to an address that cannot exist. A "|" typed or pasted into either field also ends up in the results record, where "|" separates the fields, so the record breaks.

These dialogs should refuse a text that is not an e-mail address. They should stay open, say why, and keep what was typed. An empty field should still clear the setting. Neither field should take a "|". Faces should also be able to show a short note line.

Today `buttonClicked` handles the "Download" and "Reset" captions. For anything else it falls back on `dialogMode`. For `graderEmail` it stores `textField1` as given. For `studentInfo` it stores the e-mail from `textField1` and the name from `textField2`. Nothing is checked, so any string becomes the grader or student address. The text editors have no input filter, so a "|" reaches the stored name and later the results record. The header says a click on either button hides the panel, so by the time the handler runs the dialog is already gone.

I'll move the storing into a `storeTypedDetails` helper that returns whether it accepted the input. Modes other than the two e-mail ones return true. The address is trimmed. An empty address still clears the setting. Anything else has to pass `WebForms::isEmailAddress`, which keeps this check consistent with the rest of the web code. On a refusal I put `DialogFaces::addressRefusal (address)` into `subTitleLabel` and return false. `buttonClicked` then calls `setVisible (true)`, and the fields still hold what was typed.

I only reopen when the caption is "Set Grader Email" or "Set My Info". `dialogMode` outlives the face that set it, so keying the reopen on the mode alone could bring back a panel now showing some unrelated face. When the caption check fails, no reopen happens. Storing the name strips "|" as well, even though the input filter should already stop it. The filter is a small `NoSeparatorFilter` on both editors that removes "|" from whatever is typed or pasted. I'd rather block the character at entry than have the record builder silently alter what the student sees. The editor's `postResults` also strips it from the name, covering values stored before this change.

Separately, faces need an optional note line. I'm adding a `noteLabel` that starts hidden, is hidden again at the start of every `showFace`, and is shown only when `face.note` is set. This means `DialogFace` needs that optional member, which is worth checking.

Tests should pin down these cases:
- A bad address in either mode leaves the panel visible, the setting unchanged, and the refusal reason in the subtitle.
- An empty field clears the setting.
- A valid address with surrounding spaces is stored trimmed.
- A "|" typed or pasted into either field never appears.
- A note shows only on faces that carry one.